When a picture has been edited in the viewer, stepping to the next or previous picture in the folder (or to the first or last one) silently drops the edit. Nothing warns the user, so work is easy to lose. When the user has chosen to be asked about saving, moving away from a changed picture should first ask whether to save, discard or cancel. Cancel keeps the current picture. Save keeps it too if the save is broken off or fails. A picture that was edited and then undone back to its loaded or saved state should not count as changed.

Right now StepPicture walks the folder listing in the chosen direction and calls LoadImage on the first candidate that works. It remembers FileName, FileTitle, the caption and PicFormat so it can restore them if no picture follows. Nothing looks at whether the working file has been edited, so an edit is simply replaced. finish_edit counts every finished command that gets past its early return as a step: it bumps edits_since_load_, clears the redo copies and keeps the old file as an undo step.

To tell "changed" from "unchanged" I plan to record the working file's FileStamp when a picture is loaded or saved, then compare against it. I prefer this to a counter such as edits_since_load_. Undo restores the very same file under a second name rather than a copy, so undoing back to the clean state brings back an identical stamp. That makes the comparison exact with no bookkeeping per undo or redo. HasUnsavedChanges calls finish_working_file first, probably so a pending edit is settled before the stamp is read. It also returns false when there is no picture at all.

The stamp approach has one trap. Some commands write the picture back unchanged, when the step does not apply to that kind of picture. A rewritten file has a new stamp even though its bytes match, so the picture would be taken for changed. In finish_edit I compare the kept copy with the new working file: first by size, then byte for byte in one-megabyte blocks. If they match, I rename the old file back into place and return without recording a step. The rename keeps the original stamp. If the rename fails, the code falls through to the normal edit path, which is harmless.

ConfirmDiscard returns true when asking is switched off or nothing changed. Otherwise it shows a Save / Discard / Cancel question, defaulting to Save. It is parented to the form only when the form is visible. Discard marks the picture clean so a later exit does not ask again. Save goes through SavePicture, which now reports success, so a cancelled dialog or a failed write keeps the picture. save1Click becomes a thin wrapper around it.

In StepPicture the question must not come too early. If stepping finds no valid picture ahead, the user should not be asked about anything. So I ask only once a candidate passes _Pic_Valid, and only once per call, using a flag that survives the relisting retry. A cancel returns false before LoadImage, so the current picture should stay as it is. I still need to check that nothing earlier in the loop has already touched the kept state. mark_clean has to be called after every successful load and save. Closing and opening also need the same question. An end the user did not ask for, such as a system signal, should close without asking. Those parts live in other units and still need wiring.

Tests should pin down the following:
- Editing and then undoing leaves HasUnsavedChanges false.
- A command that writes identical bytes does not mark the picture changed.
- Cancel keeps the edited picture on screen.
- Discard moves on and is not asked again.
- Save that is cancelled in the dialog keeps the picture.
- Stepping past the end with a changed picture asks nothing.